Pressing Help, or the help button in a message, hands the help file to the desktop's default browser. That puts help outside the program, and it may not land on the right topic. When a modal dialog such as a message or the progress dialog is open, help should still be readable next to it. When the help file is missing, nothing visible happens. The help file depends on the chosen language, so help should always follow the current setting. Wanted: help opens inside the program at the topic that fits the context, works over modal dialogs, and says so when the file cannot be found.

Today `HilfeZeigen` does nothing if `HilfeDatei` is empty. Otherwise it builds a local-file URL with the fragment `k<kontext>` and passes it to `QDesktopServices::openUrl`. After that, whether the anchor is honoured and where the page appears is up to the desktop. `HilfeDatei` is a plain string that `TMainForm` copies once from the application. The configuration now builds the path from the help directory and `Sprache`, so a copy taken at startup can go stale.

I will show help in the program's own help window, held in `FHilfe`. `HilfeDatei` becomes a callable that is asked on every request, so a language change takes effect without copying anything again. An optional `HilfeTexte` supplies the window's own strings in the current language. The URL with the context anchor comes from `HilfeSeite::Adresse`, not from fragment building inline. If the path is not an existing file, the browser shows the path followed by ": ?" so the user gets some feedback.

Parenting matters. `TNachrichtDialog` calls `HilfeZeigen` through its callback while it runs modal, and a help window owned by the main window would be blocked by it. So the parent is `QApplication::activeModalWidget()`, falling back to `Elternfenster`. I reuse the window while the parent stays the same, and delete and recreate it when the parent changes. That only works if `FHilfe` nulls itself on deletion, so it has to be a guarded pointer. The same property covers a closed dialog that takes its help window down with it. The header needs these member types. `TMainForm` no longer assigns `HilfeDatei`, so I still need to check where the callable gets set. Unrelated line wrapping in this file gets tidied along the way.

A test should pin down five things. No window appears when `HilfeDatei` is unset. A missing file yields the "path: ?" text. Help requested during a modal dialog is owned by that dialog, and a later request without one moves back to the main window. Repeated requests under the same parent reuse one window. `HilfeSeite::Adresse` should map the context number to the expected anchor.